The benchmark sources each carry their own private copy of the same timing and printing helpers. There is a median-of-runs timer, a "name: value" printer and an elapsed-time wrapper in the main driver, and near-identical copies in the find and panels benches. The copies can drift apart and make figures inconsistent. One shared set should serve every bench.

The main bench file defines `median`, `timeMs` (the median milliseconds of `work` over `runs`, with `prepare` run untimed before each), `print` with a default of one decimal, and `elapsedMs`. FindBench and PanelsBench each redefine the same timer as `medianMs` in an anonymous namespace, and FindBench also has its own `print` with no default for decimals. The bodies match: both time with `QElapsedTimer::nsecsElapsed` divided by 1e6, sort, and take the element at size/2. So moving to one definition should not change any reported figure.

I'll move these helpers into a shared `BenchTiming.h` and include it in all three files. The main file's name `timeMs` is kept, and the `medianMs` call sites in FindBench and PanelsBench are renamed to it. The header has to keep `print`'s default of one decimal so existing calls in the main file still compile. FindBench's calls probably pass decimals explicitly, which still works. The helpers must be declared `inline` in the header, or the build hits duplicate-symbol errors. Each call site also needs a check that it picks up the header version and no leftover local one. Some includes such as `<algorithm>` or `<functional>` may now be unused in the bench files. A check should confirm that the printed names and values keep the same format.